Building and sending call context is slower than it should be on busy servers. When a caller counts the variables that a selection picks and then encodes them, every entry's name is compared with every selection record twice. Decoding copies each name and value into temporary strings before storing them, and the element's lock is a heavyweight critical-section object. I want callers to be able to work out a selection once and reuse that result for encoding. I want decoding and selection to do less copying and comparing. The encoded bytes and results must not change.

Today `ECCElement` guards its variables with a `LockObject` built as a named critical section, and `Hold` locks and unlocks it. `Selected` walks the selection and compares each record's `EnterpriseName` with the entry name using full string equality. `EncodeSelected` takes the lock and calls `Selected` for every entry. A caller that first counts the chosen scalars and array elements, and then encodes, pays for that name matching twice. `Decode` builds `std::string` copies of the name and value, truncates them in place if they are too long, and then calls `Set`. `Set` probably just builds another entry through `SetEntry`.

My plan is to split encoding into a locked inner routine, `EncodeLocked`, which takes either a selection or a precomputed match. `MatchSelection` fills an `ECCSelectionMatch` under the lock with a chosen flag per entry and counts of scalars and array elements. The new `EncodeSelected` overload trusts that match only if it is still current. I could have cached the match inside the element, but the caller already holds the selection and wants the counts, so handing the result back is simpler and keeps the element stateless about selections. To tell whether a match is current, I add a generation counter. It goes up on every append in `SetEntry` and in `Clear`. A match is reused only when its owner, its selection pointer and its generation all agree, and when it is complete. It is complete only if the entry count is at most `kMaxEntries`, so the fixed `m_Chosen` array covers every index. Otherwise `EncodeLocked` falls back to `Selected`. With no selection at all, every entry is encoded and the match is ignored.

For `Selected` itself, names in one context often share a prefix. So I skip a record as soon as the lengths differ, then compare the last character, and only then `memcmp` the whole name. Two empty names are treated as equal, the same as before. `SetEntry` takes `string_view`, so `Decode` can hand over views into the received buffer without copying. Truncation becomes `substr`. The trace messages must switch to `%.*s`, because a view is not null-terminated. `Decode` calls `SetEntry` directly and maps any tag other than `NAMED_VARIABLE_TAG` to `NAMED_ARRAY_TAG` with its index. A scalar gets index 0. I still need to check that this matches what the two `Set` overloads did. The first append reserves `kFirstEntryRoom` slots so that a usual context does not grow in steps. Entries are filled with `emplace_back` and `assign` from the views.

Replacing `LockObject` with `std::mutex` means the lock is not recursive. I need to confirm that no path holding `m_Lock` reaches another routine that takes it. `Decode` calling `SetEntry` is fine only if `Decode` does not hold the lock at that point.

Other files have to change as well. The header needs `m_Generation`, `MatchLocked`, `EncodeLocked`, `MatchSelection`, the new `EncodeSelected` overload, and the `ECCSelectionMatch` type with its fields and `kMaxEntries`. Any other code path that removes or reorders entries must also bump the generation, so I need to look at the rest of the class. Callers that count and then encode should move to the match-based path.

Tests should check several things. Encoding with a fresh match must produce bytes identical to encoding with the plain selection. A match taken before `SetEntry` or `Clear`, one taken for another selection, and one taken from another element must all be ignored with correct output. A context with more than `kMaxEntries` entries must still encode correctly. `Selected` must tell apart same-length names that differ only in the middle. Decoding an oversized name or value must still truncate, store it and trace it.